The report-creation test runs the report with no parent window. So nothing checks whether the progress window that appears during report writing opens over the page, or whether a screen reader hears it whole. Like the other dialogs being checked, that window should be tied to its page and named properly. The test should catch it if it is not.

Today WritesTheReportAndShowsItFinished calls makeReport with a nullptr parent. It then checks that no message boxes appeared and that the PDF has one page. Passing nullptr means any progress window makeReport opens has no owner. The test also cannot tell whether such a window opened at all, or whether it names itself and its controls. Other tests are starting to use the screen-reader helpers to check dialogs for parentage, titles and naming faults, and this test should match them.

I'll create a real QWidget page titled "Report" and pass it as the parent. I'll put a test::OpenedWindows watcher in scope around makeReport. Then I'll expect exactly one window, the progress window, and turn each reported fault into a failure. Counting the windows pins down that the progress window appears exactly once. The existing checks for boxes and page count stay as they are.